A long formatted document keeps one draw-line record per line and item piece, and there is a separate set for printing. These records cost more memory than they need to. Each one should be a compact plain value kept in blocks, with no virtual table and no separate allocation. Painting the paragraph backgrounds should still work exactly as it does now.

In PaintDocument the paragraph background rectangle starts from the first draw item. It then grows over every item up to the next paragraph start, and each item adds its Top, Height and SpacingBelow to reach the bottom edge. At present SpacingBelow is a plain public int field on the draw-line record. I am turning that record into a packed 32-byte value type. SpacingBelow and JustifyExtra become 16-bit private storage, clamped when set, and read through accessors. Every read of the old field has to become a call to SpacingBelow(). That includes this paint loop and the matching loops in the cell painting and printable drawing code.

The arithmetic stays the same. The only changes in behaviour are that a spacing or justification value larger than the 16-bit limit is cut, which real line spacing should never reach. Split records move to the list's Parts lookup instead of a virtual IsMultiPart check. A test should pin that paragraph backgrounds still cover line spacing below the last line of a paragraph, on screen and in print.